A name a macro gives a range with Range.Name is stored only as address text. Range("name") therefore cannot reach it from another sheet the way Excel does. I want names to carry the range they name, on its own sheet, so macros can use them from anywhere.

Today Vm keeps vba_names as a map from a run-time name to a std::string of address text. Whatever resolves Range("name") can only re-read that text, probably against the active sheet. A name defined on one sheet then points at the wrong cells, or at none, once another sheet is active. The cure is to store the RangeRef itself, so the sheet key and the areas travel with the name. The header's new resolve_range_text is meant to reach a macro's names and the workbook's loaded names on whatever sheet they lie. I could instead prefix the stored text with a sheet name, but that means quoting and re-parsing. Multi-area ranges would also get awkward, so holding the resolved range is simpler.

Every reader of vba_names has to change. So does the code that defines names, which becomes define_vba_name taking a RangeRef. Statements like Insert and Delete should take a resolved range and refuse more than one area. While I am here, I am also rewording the kept_reads comment to cover any formula whose value no pass computes, not only those using defined names. Tests should name a range on one sheet, activate another, then read and write through Range("name"). They should also check that an undefined name still fails with "Range: invalid address".